Recording the computer's sound together with the microphone lets speaker audio leak into the mic track. The `start_capture` command's `sources` object cannot ask the capture tool for its enhanced echo canceller. Callers need an optional `enhancedEchoCancel` boolean for that. When it is absent or null, the default canceller is used, and a wrong type is rejected with a clear error.

Right now `sourcesFromObject` reads `system` and `microphone` from the object form of `sources`, plus an optional `micDevice`, which it validates with `checkDevice`. It ignores any other key, so a request for the enhanced canceller is dropped silently. I'm adding a `bool enhancedEchoCancel` to `Sources` with a default of false. The object parser reads it only when the key is present and not null, so null behaves like absent. Before reading the value I run it through `checkBool` with the "field" label, so a number such as 1 fails with the same type-error wording the other fields use and is not coerced. The array form (two or three elements) stays positional and does not get this option.

`captureArguments` has to append `--echo-cancel=enhanced` when the flag is set. The tests should pin down four things: true parses, null gives false, a number gives the exact error string, and the arguments list ends with the new flag.